Converting Windows-1251 text to Unicode and back is not lossless today. Byte 0x98, which the code page leaves unassigned, decodes to the replacement character U+FFFD. U+FFFD then encodes to '?', so any text containing 0x98 comes back altered after a round trip through UTF-8 or UTF-16. Every one of the 256 bytes should decode to a character that encodes back to the same byte. That way, arbitrary byte data passes through unchanged. Characters the code page truly lacks, U+FFFD among them, should still become '?'.

Right now Cp1251ToUnicode maps 0x98 to U+FFFD, and UnicodeToCp1251 turns U+FFFD into '?'. The header says this outright: 0x98 decodes to U+FFFD. The tests confirm it in three places. The round-trip loop skips 0x98, one test expects "\x98" to come back as "?", and the glyph table puts U+FFFD in the 0x98 slot. The result is that 0x98 is the only byte the conversions destroy, which is bad for callers that pass opaque or binary-ish data through these functions.

One option is to special-case U+FFFD on the way back and encode it as 0x98. I reject that because it would also swallow genuine replacement characters coming from other sources and turn them into 0x98. Instead I map 0x98 to the C1 control character U+0098, which is what lossless decoders commonly do. That code point is unambiguous, so encoding it back to 0x98 is a simple inverse. U+FFFD keeps going to '?' like any other character outside the code page. I need to check that UnicodeToCp1251 really accepts U+0098 after the table change, probably through the same table or reverse lookup. I also need the header comment to describe the new mapping.

For tests, I switch the glyph string's 0x98 entry to \u0098 and drop the skip from the round-trip loop, renaming it because it now covers every byte. It still checks both UTF-8 and UTF-16. The unassigned-byte test should check three things: Cp1251ToUnicode(0x98) gives U+0098, "\x98" survives a UTF-8 round trip, and U+FFFD still gives '?'. It should also check that a UTF-8 string holding only U+FFFD encodes to "?", so the replacement behaviour is tested directly and not through 0x98.